In the viewer dialog, the "Imprimer…" and "Fichier PDF" export actions do nothing today: both handlers are empty placeholders. Choosing "Imprimer…" should open a print preview of the rows currently shown, dated today. "Fichier PDF" should ask for a file and write the printout of those rows there.

Today ViewerDialog::print_rows and ViewerDialog::save_pdf hold only placeholder comments, so the two entries in the export menu are dead. For printing I build the document from viewer_, which holds the rows shown, using print::list_document. I date it with print::local_date applied to std::chrono::system_clock::now(), so the pages carry the day they are printed. I then hand the result to show_print_preview, owned by hwnd_. I lay out at the moment of the click, not earlier, so that the preview matches the current filter. That means this file needs the list_layout, print_heading and print_preview headers.

For the PDF, a shared app::PdfSave already exists. I keep one as a member, pdf_save_, and run it with a Win32Dialogs whose owner is set to hwnd_, so the file dialog is modal to the viewer. That means the header gains app/pdf_save.h and the member. Tests should pin down two things: the printout reflects only the rows shown, and it carries the current date.